The C++ sources, this module-load test among them, do not match the project's formatting style. Include lists are not in sorted order: the host/base headers sit after the host/jobs ones. Calls and declarations are also wrapped at a narrower width than the style allows. Running the formatter over the tree therefore rewrites many files. I want the sources brought into line with the style so a formatting pass changes nothing and later diffs show only real edits.

In this test, the quoted project headers list host/jobs/job_creator.h, job_definition.h and object_creator.h first, and then host/base/yajl_handler.h and yajl_parser.h. A sorted include block puts host/base ahead of host/jobs. The two parse_source calls in BackupAndRestoreSourcesParseThroughTheExportedFactories are broken in ways the formatter does not choose at its width. The backup call breaks after the opening parenthesis. The restore call breaks after the equals sign. I will sort the include group and let the formatter rewrap both calls. I will not hand-edit them. Hand edits would only drift again on the next formatter run. The same kind of churn appears in the module header, the factory definitions, the job loader header and the agent tests, so those files get the same treatment.

There is one edge case. The restore source JSON is a raw string literal that continues onto a second line. The formatter moves the opening R"( to a new column, but the continuation line holding "restore_as" is part of the string's contents and must keep its exact text. The JSON stays valid either way, because the whitespace lands inside the object. Still, I must not reindent that line by hand. Nothing here changes behaviour. The existing assertions on id() and name() should pass untouched. What should be pinned down is that a second formatter run over these files is a no-op.